When the password key file is unusable, the program reports only a terse English reason, such as "key file ... is readable by others (mode must be 0600)", and it cannot tell one fault from another. Users of this Japanese, Shift-JIS application get no message in their own language that names the file and says how to repair it. The wanted outcome is that every kind of key file fault can be recognised by code that catches the error. It should also produce a Japanese message that names the file and gives the fix, for example the exact chmod or rm command. The English text stays available for logs.

At the moment TPasswordError is a plain runtime_error that inherits its constructor, so every failure carries only a string. LoadKey returns a text reason and sets a Missing flag. The only structured information about the fault is whether the file exists. A caller that wants to say "this is a symbolic link, delete it" would have to parse English text. That is fragile, and it cannot work for the mode, the errno or the path.

I will give the exception a small enum of fault kinds: None, NoConfigFolder, Missing, SymbolicLink, NotRegular, OtherOwner, OpenToOthers, WrongSize, SystemError and NoLibrary. The exception will also carry the native UTF-8 key file path, the errno and the file mode. The English what() stays for logs, and TUnprotectResult::Reason keeps its English text. A separate function, App_KeyFileProblemText, builds the Japanese Shift-JIS message from those fields. Keeping the structured data in the exception, instead of baking Japanese text into what(), lets tests and callers branch on Problem() and lets the message convert the path.

In the implementation, LoadKey returns a problem record, and a Raise helper throws from it. A symbolic link needs care: O_NOFOLLOW fails with ELOOP, so I confirm the link with lstat before I report SymbolicLink. Any other ELOOP stays a system error. For OpenToOthers I record the mode masked to 0777 so the message can quote it. The libsodium start-up failure becomes NoLibrary with an empty path. The test spoils the key file in four ways: mode 0644, a symlink, a short file and a folder. It puts the file under a folder with a Japanese name and checks both the kind and the message. The message must begin with the "鍵ファイル" prefix and the Shift-JIS converted path, and it must contain the fix text.